When another program leaves an unfinished change behind, reopening a dataset fails. This happens, for example, when a filter closes the view and opens it on a new command. The view then goes empty and shows no rows. The error should still be raised, but until a writer undoes the change, the dataset should stay open on the rows and current record it showed before it was closed.

Right now close() clears the snapshot, the current index and currentValues before it emits dataSetChanged. open() then calls setConnected and reads a fresh snapshot through undisturbed. If that read throws the unfinished-change EDatabaseError, the dataset stays inactive and empty, and the user loses the list. A filter hits this because it reopens as close-then-open. Catching the error inside open() alone does not help, because close() has already thrown the state away. So close() has to keep what was shown, meaning the snapshot, the current record and its values, in an optional. I will restore that state only when the error message equals unfinishedChange() and something was kept. Every other error, and a first open that had nothing kept, still ends up closed. In all cases the exception is rethrown.

The restore marks the dataset active again and sets unfinishedChangeReported to true, so the next move does not report a second time. A successful open drops the kept state. The header comment on setActive needs to describe this. The test should reopen the view with a new command while the journal is present. It should check that the listed titles and the state match what was shown before, and that the message boxes count exactly one report per reopening and none for the next move.